The spectrum multiply in our convolution path is a hot loop. It runs once per block per partition, and today it handles each complex bin with scalar arithmetic. It also keeps two copies of the loop: one that overwrites the accumulator and one that adds into it. The multiply should process bins with packed double-precision arithmetic so it runs faster. The two modes should share one body. Results must stay the same, including the special handling of the DC and half-rate values packed into the first two slots.

Right now multiplySpectra takes a branch on add and runs one of two near-identical loops. The first two doubles hold the real DC and Nyquist values, and each is multiplied on its own. From index 2 on, each pair (k, k+1) is treated as one complex bin, with re = x[k]h[k] − x[k+1]h[k+1] and im = x[k]h[k+1] + x[k+1]h[k]. All of this is scalar work. It is the inner step of every partition, so it is worth vectorizing. A single complex bin fits in one __m128d, so I can use SSE2 from emmintrin.h with no extra feature flags on x86-64.

For each bin I load a = (xr, xi) and b = (hr, hi) unaligned, because the pointers carry no alignment guarantee. Then a·(hr, hr) gives (xr·hr, xi·hr). The swapped a multiplied by (hi, hi) gives (xi·hi, xr·hi). Multiplying that by signs = (−1, +1) turns it into (−xi·hi, xr·hi), and _mm_set_pd takes its arguments high-lane first. The sum is the same set of products and sums as the scalar complex product. Multiplying by −1 is exact, so I expect identical rounding as long as nothing contracts into FMA. I use separate mul and add intrinsics instead of SSE3 addsub so the code stays plain SSE2. I fold the add flag into a per-bin select, and the DC and Nyquist slots into ternaries, so there is only one loop. The branch is loop-invariant and should be cheap or get hoisted.

The loop still assumes size is even. That needs a check against the callers, and FFT sizes probably guarantee it. A test should compare the new routine against a scalar reference for both add modes, with unaligned offsets and random data. It should check that DC and Nyquist are handled as real values, and that acc is overwritten when add is false.